The service channel to the welder handles only framed commands with CR-terminated replies, which is not enough for the service tests. Those tests need three things the channel cannot do today. It must send a scanned code as plain text without a link frame. It must collect replies whose lines end in a bare LF, possibly with 0x1A filler bytes. It must clear stale input for a short time rather than for the full drain time. Without these, the service tests cannot talk to the welder.

Today ServiceChannel::send supports the drain modes None, Bounded, All and Purge. Bounded reads and discards input for up to kDrainLimit (600 ms), All has no time limit, and Purge clears the serial port buffers. readLines splits replies into lines and keeps only bytes 0x20 to 0x7C, turning every other byte into a space. The service tests need a shorter flush before some frames. I am adding Drain::Brief, which calls channel_.drainFor with kBriefDrainLimit of 100 ms and the same kDrainBlock. That fits the existing switch better than adding a parameter to send.

For LF-ended replies I am writing a separate readLfLines rather than extending readLines. Its rules are different. Each line ends at '\n'. 0x1A bytes are dropped, and every other byte, CR included, is kept as it is. A line is passed to terminal_.received only if it is not empty, and it is capped at kMaxReplyLine. The loop stops once kLfLinesQuiet (600 ms) passes after the last byte, or after the call if nothing arrives. It waits with waitForInput until that deadline, so it does not spin. A partial line with no trailing LF is probably dropped when the loop times out; I need to check that this is acceptable. The function returns whether any line was logged.

sendRaw disables the monitor, as a frame send does, and writes the text followed by CR LF straight through zwrotnica. Something still has to turn the monitor back on, probably the job runner. Tests should check that a sent frame, found with loggedFrames in the simulator log, matches what was expected. They should also cover the 0x1A filtering, skipping of empty lines, and the quiet timeout.